When a UI container is built, the numeric values supplied for it are currently narrowed to single precision. Large values, or values needing fine resolution, lose precision before they reach the container. The values should keep full double precision from the caller through to the built container.

Right now ContainerBuilder::build takes its values argument as a std::vector<float> and hands it to the anonymous-namespace helper makeContainer, which also takes std::vector<float>. Any caller holding doubles gets them narrowed to float at that boundary. That drops precision for parameters with large ranges or fine steps, and the loss happens silently. I could convert back to double inside makeContainer, but the precision is already gone by then. So I am widening both signatures to std::vector<double>, leaving the labels and linked-parameter arguments alone. The canBuild check only looks at the type code and counts, so it is unaffected.

The declaration of build in the header has to change to match. Call sites that pass float vectors will no longer compile, because std::vector<float> does not convert to std::vector<double>, so I need to find and update them. I also need to check how makeContainer forwards values into each container type, in case some constructor still expects floats and would narrow them again. A test should build a container from values that float cannot represent exactly and check they come through unchanged.